Reach analysis of a room's clickable zones becomes very slow once a room has many zones. For every cell of the window grid it rescans every zone and then tests every zone again to record which zones are covered. The "covered by" lists can also grow to thousands of names, and the messages built from them become unreadable. I want the analysis to scale to large rooms while reporting exactly what the engine does at each pixel. Covered zones should carry a total count of covering zones with only the first few listed, and messages should read like "a, b and 1,204 others".

Today analyse_reach cuts the window into cells at every zone edge. For each cell it calls scan_zones at the cell's corner, which walks the zone table until a zone claims the point. It then loops over all n zones, checking the corner against each zone's sx/sy bounds and adding the claimer to that zone's covered_by set. The number of cells grows with the square of the zone count, so the whole pass costs about n³, with a set insertion in the innermost loop. The covered_by lists are also unbounded and get copied in full into the result.

The claimer of a cell is simply the smallest index among the zones whose inside contains it, counting only zones before the first record with no kind, because the scan stops there. Each such zone's inside has its edges among the cuts, so it covers a whole block of cells. I will sweep columns from left to right. Over the rows I keep a segment tree in which each node holds a min-heap of the zones covering its whole span. Zones are added at their first column and only flagged as ended at the column after their last. Dead entries are popped lazily when they reach the top of a heap, and one descent of the tree fills the claimer of every row. Painting zones in reverse order onto the grid would also get the claimers right, but it still costs n times the number of cells. The sweep adds each zone once, in log-many nodes, and reads each column in linear time, which I have to pay anyway because locate_nav runs once per cell.

The first pass records which zones claim some cell and which exit regions show through unclaimed cells. It also collects, per nav, which zones block that nav. I keep this per nav as bool vectors, not sets, so the blocked_by list comes out in index order. A zone with a block that claims nothing becomes covered. If none are covered, the function returns early.

The second pass finds who claims inside each covered zone. At a zone's first column I read its rows whole. After that, a cell can only gain a new claimer where some zone started or ended in this column. So I collect those spans, sort them, compare each cell against the previous column, and group the changes into runs of one claimer. Each active covered zone then looks up the runs that overlap its rows with a binary search. Claimers are appended and deduplicated once the list outgrows twice its last settled size plus 64, which bounds memory. At the end, each covered zone gets a covered_count and at most kListedCovering names.

There are several edge cases. A zone may stick out of the window, and the cell lookup clamps it through lower_bound on the cuts. Records without a usable inside get no block. Zones at or after the first kindless record never claim. Ties go to the lower index, as the engine scan does. On the message side I need capped_list: it takes a total and a shown count, prints the plain "a, b and c" form when everything fits, and otherwise prints the shown names plus "and N other(s)", with N grouped by thousands. The join_names helper in the checks can then go, and callers should pass covered_count. Those call sites still need a look.

The test should pit the analysis against the engine itself. It should build random small rooms with overlapping zones, half-pixel edges, zones outside the window, occasional malformed rectangles and kindless records. It should run scan_zones and locate_nav at every pixel and check that reachable states, exit reachability, blocked_by and the covering sets all agree.